Several GUI panels in the Zelvane client (the chat overlay, the resign button, the message box and the terminal) each repeat the same four lines that set up overlay GL state: no depth test, no culling, alpha blending. Several of them also carry their own copy of a helper that builds a translate-and-scale matrix for text placement. The button panels repeat the same window-to-screen hit-test arithmetic too. These copies are drifting apart and each new panel adds another one. The wanted outcome is that all panels draw and hit-test exactly as they do today, from a single shared source.

Right now ChatObject::Render opens four scoped guards from ScopedGl.h before it draws: GL_DEPTH_TEST off, GL_CULL_FACE off, GL_BLEND on, and the blend function GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. ResignButton, MessageBoxObject and TerminalObject open the same four guards word for word. The chat file also has a file-local At(x, y, scale) that translates and then scales an identity matrix, and the resign button file has its own At with the same body. The only difference is that the resign button's version has no default scale. ResignButton::IsOver and MessageBoxObject::IsOverOk each rescale the window point into 800 × 600 units and compare it with a rectangle.

Nothing is broken yet. The trouble is that copies like these go wrong slowly. If one panel changes the blend function or forgets culling, overlays start to look different from each other, and nothing flags it. The GUI Sprites header already holds ScreenProjection and the rectangle drawing that these panels share, so the shared pieces belong there too.

For the GL state I'll add a small class whose members are the four existing scoped guards. It is non-copyable, and panels construct it as one local. The members are built in declaration order and torn down in reverse, so the state is restored in the same order the four separate locals used. That keeps behaviour identical. I also thought about one function that does all four calls and returns nothing, but then the state would never be restored. A macro would work but is uglier. Holding the existing RAII types as members reuses what ScopedGl already gets right. The header will need to include ScopedGl.h, which means the panel files can drop their own include of it.

For placement I'll add PlacedAt(x, y, scale = 1.0f) with the existing body. The default matches the chat version, and the resign call sites always pass a scale, so they still work. For hit-testing I'll add InScreenRectangle(scene, x, y, left, top, right, bottom). It takes the scene size as a value, not a callback, because the resign button guards against an empty scene_size_ functor and the message box does not. Each caller keeps its own way of getting the size. The helper keeps the early false for a zero or negative scene dimension and the inclusive comparisons on all four edges. The argument order puts top before right, unlike the existing comparisons, which go left, right, top, bottom, so I have to order the arguments carefully at the call sites.

The chat object lives in a nested scope and will call these helpers as GUI::OverlayState and GUI::PlacedAt. The other panels already sit inside the GUI namespace and can use the bare names. The resign button file can then drop its glm/gtc/matrix_transform.hpp include. In the chat file, one DrawText call grows past the line limit and needs rewrapping. I'll also search for any other panel that still has the four-guard block or a local At.

Tests should check several things. PlacedAt should produce translation in column 3 and scale on the diagonal, with scale 1 by default. InScreenRectangle should return false for a scene of (0, y) or (x, 0), true exactly on each edge, and false just outside. It should also scale correctly for a scene that is not 800 × 600, for example a click at twice the coordinates in a 1600 × 1200 scene. If there is a GL context in the test harness, a test should confirm that OverlayState restores depth test, culling, blending and the blend function when it leaves scope.